A variable first bound inside a `not` or `exists` pattern currently becomes the rule-wide binding for that name. A later positive pattern or test that uses the same name is then tied to a pattern whose fact never reaches the match. The result is a wrong join or an unknown-variable error. Such a variable should mean something only inside its own negated or existential pattern, and the same name elsewhere should be an independent variable. A test should pin down where each variable ends up bound.

Today `AddBinding` keeps one binding per name across the rule, and the first occurrence wins. Take `(not (a ?x)) (exists (b ?x ?y)) (c ?x)`. Here `x` is recorded at the negated pattern. `BuildJoins` then looks it up with `GetBindingByName` and joins `c` against that pattern. `CompileArguments` has a special check for bindings at a negated pattern, which rejects the variable as unknown. The root cause is that the rule has no notion of scope.

I mark a binding as pattern-scoped when its pattern has a nonzero `GetNegatedCount()`. I keep scoped bindings in a separate index keyed by pattern index and name, not in `BindingIndex_`. That way `GetBindingByName` and `IndexOfBinding` still return only rule-wide bindings, so firing cannot see scoped values. Lookups from the network go through a new `FindBinding(name, patternIndex)`. It returns the rule-wide binding if that binding sits at or before the pattern, and otherwise the pattern's own scoped one. A limit of -1 sees only rule-wide bindings. This lets me drop the negated-pattern check in `CompileArguments`. The code also suggests renaming variables, as it does for anonymous ones in negated patterns. I avoid that because it would rewrite user-visible pattern text.

`TruncateBindings` must also erase entries from the scoped index. The edge cases are:
- `x` later bound positively in `c` is shared by a following `not (d ?x ?y)`, while `y` there stays scoped.
- `y` is not visible in `c`.
- Inserting a positive pattern in front rebuilds the bindings, so `x` becomes rule-wide for everything after it and shifted indices resolve correctly.

The test pins down all of these.